The AVX2 quoted-printable decoder does less well than it should in its main 64-byte loop. Every byte constant it compares against is rebuilt inside the loop on each pass, and recognising hex digits after "=" takes a long chain of range checks and blends for each of the two 32-byte halves. Input with many escapes therefore decodes slower than the vector width allows. I want this loop made cheaper while the decoded output stays byte-for-byte the same for all inputs. That covers both letter cases, non-hex bytes after "=", soft breaks and dot-stuffing.

Right now the decode loop calls `Is(bytes, c)` with a plain char for "=", CR, LF and ".". Each call makes a fresh `_mm256_set1_epi8`. The encode side already ran into this: `ClassifyConstants` notes that GCC rebuilds each byte constant inside the loop from an immediate, three instructions each time. It works around this by hiding the values behind an empty asm so they stay in registers. The decode path never got that treatment. `HexValues32` also calls `_mm256_set1_epi8` for '0', 0x20, 'a', 10 and the `Below` limits. `HalfEscapes` makes a 0x0F mask too.

`HexValues32` is also heavy on its own. It subtracts '0', folds case with an OR and subtracts 'a'. It runs `Below` twice, and each `Below` is a min plus a compare. Then it ORs the results and does a blendv plus an add. It runs twice per half, so four times per block whenever the block has an "=". I want to tell hex digits apart by their two nibbles with pshufb lookups. The high nibble maps 3 to a "digit" bit and 4 and 6 to a "letter" bit. The low nibble maps 0 and 7 to 9 to the digit bit only, and 1 to 6 to both bits. Anything else maps to zero. ANDing the two lookups gives zero exactly for non-hex bytes. The value is the low nibble plus 9 when the high nibble is 4 or 6, so 'A' and 'a' come out as 10. For other bytes it comes out as at most 24. That is harmless, because the blend only takes values where both following bytes are hex. The work becomes a shift, two ANDs, three shuffles, an AND, a compare and an add, with no blendv. The range-compare version with pinned constants would still need the blendv and the double `Below`.

The zero compare gives "not hex" rather than "hex". So the escape mask becomes an andnot of the OR of the two not-hex masks with `equals`, which costs nothing extra. The 16-bit shift right by 4 pulls bits across byte boundaries, but masking with 0x0F afterwards keeps only each byte's own high nibble. Bytes 0x80 and up have high nibble 8 to 15. Those table entries are zero, and since the index has been masked the shuffle's zeroing bit never comes into play. The edges I care about are '/', ':', '@', '`', 'G' and 'g'. Each sits next to a range, and each must get a zero from one of the two tables. Checking the tables by hand, they do.

For the constants, I'll hoist `Pinned` out of `ClassifyConstants` as a free function. A small helper broadcasts a 16-entry table to both lanes, since pshufb on AVX2 looks up within each 128-bit lane. A `DecodeConstants` struct holds "=", CR, LF, ".", the nibble mask and the three tables. It is built once before the loop and passed into `HalfEscapes` and `HexValues32`. The loop's compares then use a small lambda against those registers. After that `Is` and `Below` have no callers and can go, but I should make sure nothing else in the file still uses them. The file's top comment should describe decoding as 64-byte blocks handled as two 32-byte vectors.

Register pressure is a concern. With eight pinned 256-bit constants plus the working values, some may spill, and the comment on `Pinned` should admit a value may be read from the stack. A stack load is still cheaper than rebuilding the constant.

Tests should compare this kernel against the scalar decoder. They should put every one of the 256 byte values in each of the two positions after "=", in both halves of a block and at the 32-byte seam. Upper and lower case hex, "=" CR LF soft breaks, a lone "=" followed by non-hex, and dot-stuffed lines should all come out identical.